A few spots in the graph window's source do not follow the project's line-wrapping style. The series colour palette is packed four colours per row with a ragged last row. The legend item's text rectangle breaks its arguments at an awkward point. The rule-based pen assignment in RebuildDisplay crams a long conditional and its body onto one overlong line. These spots should be reformatted to match the rest of the code, so that formatter runs stop producing noise and the code is easier to read. Behaviour must not change.

This is formatting only. The seriesPalette array keeps the same ten colours in the same order. It is laid out four per row, then four, then two. Five per row gives two even rows, so the columns line up and the order the chart hands out colours stays the same. I need to keep every QColor literal unchanged and in sequence, because the palette order decides which colour a new series gets.

In the legend item's draw code, the QRect called text currently breaks its constructor arguments after the horizontalAdvance call. That leaves the height argument dangling on a line of its own. It reads better to keep left and top together and move the width and height to the next line. The values stay the same: icon.right() plus iconTextPadding(), r.top(), the advance of the name plus 2, and r.height(). The shadow drawing that follows does not change.

In RebuildDisplay, the `if (const auto rule = seriesColourRule(...))` with its setPen call sits on one long line. I'll move the body onto its own indented line. I don't need braces to keep the meaning, but I should check that the next statement, which creates the CheckLegendItem, still runs for every series and not only when a rule matches. It already sits after the single-statement body, so the split is harmless. No tests are needed beyond building the project and checking that legend colours and palette order look the same as before. It's probably worth running the project's formatter over the whole file afterwards to confirm it now leaves these spots alone.